The main window test expects the application display name to be "Tolvane for Windows 95". That name makes the caption shown by real window managers longer than the plain "Tolvane" the window should carry. The test should still check the task bar's long title, and it should no longer rely on a display name that distorts the caption.

Today the test in ApplicationTitleAndTheWindowsOwnFont asserts that QGuiApplication::applicationDisplayName() is "Tolvane for Windows 95" and that windowTitle() is "Tolvane". On a real X server, Qt probably appends the display name to the window title. What the user sees then becomes longer than "Tolvane", and a test that reads the titles actually shown would catch this. So the long name should live in the window's icon text, which serves as the task bar title, and the display name should add nothing.

I'll assert that windowIconText() equals "Tolvane for Windows 95" and keep the windowTitle() check as it is. I'll also require the display name to be empty or equal to applicationName(). Qt probably falls back to the application name when no display name is set, so either value leaves the caption short. The main window code and the application setup probably need to change to match: set the icon text and stop setting the display name. Both places still need a look.